The program needs a small place on disk where it can keep its own state between runs, such as journals of what it has probed. Today the Windows OS layer can find and delete ordinary files by pattern, but it cannot append to, read back, list or remove the program's own files in a per-user location. The files should live in a per-user folder under the user's local application data, and they should only be addressable by simple names. A name that would escape the folder or refer to a path must be refused.

Right now the Win32 OS wrapper offers file operations such as FindFiles and DeleteFiles, driven by patterns relative to wherever the caller points them. I need somewhere owned by the program itself, per user, that survives across runs. The natural home on Windows is a "SizeWarden" folder under LOCALAPPDATA. I want to resolve that from the environment variable rather than through a shell known-folder call, because then a test can redirect it to a scratch directory without touching the real profile.

The interface I have in mind is narrow. Appending bytes to a named file creates the folder and the file on first use. Reading gives back the whole contents, or nothing if the file is missing. Listing returns the bare names in the folder, and deleting removes one file. Names have to be plain leaf names. Anything with a backslash or forward slash, a drive colon, a leading dot, or an empty string gets rejected. That rules out "..\\x.bin", "a/b", "c:x" and ".hidden" without any path canonicalisation. The folder path should also be queryable, so callers and tests can see where things land.

For the test I'll derive a fixture from the existing Win32OsFiles one. In SetUp it saves LOCALAPPDATA, recording whether it was set at all, and then points it at the fixture's dir_. TearDown restores the old value, or clears the variable with a null value if it was unset before. That needs <windows.h> for GetEnvironmentVariableA and SetEnvironmentVariableA. The test should pin several things down. Two appends must concatenate in order. StateFolder must equal dir_ plus "SizeWarden". The listing must contain exactly the one file. Every bad name must fail. After a delete, the read must return nothing and the listing must be empty. The empty listing also checks that the folder itself is not reported as an entry.